Two places copy a path string into a char vector and append a NUL by hand before passing it to parse_network_cfg, which takes a non-const char*. This is noisy and easy to get wrong. Pass the path more directly and keep behaviour identical.

Today both parseText and NetworkBuilder::build need a mutable, NUL-terminated char buffer for parse_network_cfg, which takes a non-const char*. Each builds one with a std::vector<char> plus a pushed '\0'. Since C++17, std::string::data() on a non-const string returns a writable char* and the buffer is always NUL-terminated. So the vector is redundant. In parseText the local `path` is already a non-const std::string, so I can pass path.data() as it is. In build, cfgPath is a const reference, so data() would give const char*. I take a local copy and call data() on that rather than const_cast the caller's string, in case the parser writes into the buffer.

This needs the project built as C++17 or later, which I should check in the build settings. Nothing else changes. The path lives until the call returns, and close(fd) still runs after parsing. A test should load a plain cfg path and one with swish or scale_channels layers, which takes the parseText route, and check that both give the same network as before.